When a subprocess gets an extra environment variable whose name it already inherits from the parent, the child ends up with two entries for that name. Which one wins is unclear. Tests that run relay-host under AddressSanitizer need their own LD_PRELOAD and ASAN_OPTIONS to take effect, so extra variables must override inherited ones.

Right now the SubProcess constructor copies every entry of environ into environmentStrings. It then appends each extraEnvironment string as it is. If the test process already has ASAN_OPTIONS or LD_PRELOAD, the child's envp holds both the inherited and the extra entry. getenv and the sanitizer runtime probably read the first match, which is the inherited one, so the override is lost. That matters now that the relay-host tests pass preload and leak-check settings through the extra environment.

Before appending each extra entry, I take its name up to and including the first '=' and drop every inherited string that starts with that prefix. Keeping the '=' matters: it stops "LD_PRELOAD" from removing an unrelated "LD_PRELOAD_X". If an extra entry has no '=', find returns npos, and npos + 1 wraps to 0. The name is then empty, and every string matches an empty prefix, so the whole environment, including extras already appended, would be erased. That case needs a guard, or the constructor needs to be clearly limited to NAME=value input. The removal also hits earlier extras of the same name, so the last extra wins. A test should set a variable in the parent, pass a different value as an extra, and check that the child sees only the new value.